The editor is about to ask a yes/no question before leaving, opening a stage or importing a picture whenever that would throw away unsaved changes. The picture-import flow test draws a block and then imports twice, so its script would now stop at that question and never reach the import. The test must confirm each import so it keeps checking import and its errors. The editor scripting helpers this file keeps to itself are also wanted by other editor tests, so they need to be shared.

This test file keeps four private helpers in an anonymous namespace: `le32` for reading little-endian words out of saved bytes, `read_dump` for parsing a state dump, `click` for writing a press-and-release script at a point, and `kEnterEditor` for entering the editor through the test hook and waiting out its fade-in. The editor is gaining a mirrored pen, a test play and an unsaved-changes question. Tests for those will want the same helpers, and copying them into each new test file would let the copies drift apart. So I am moving them into a shared test header under an `editor_script` namespace and pulling it in with a using-directive. The existing calls keep their names, so nothing else in this file needs to change for that.

The behaviour change is in `PictureImportAndItsErrors`. The script clicks at 42, 42 to put one block on the grid so the grid is not empty, and that block is never saved. Once the import button goes through `ask_or_go_on(QUESTION_IMPORT)`, `stage_has_unsaved_changes()` should be true at that point. The click then only sets `editor_question` and does not open the import dialog, so "refused.json" would capture the question rather than the refused picture. Adding "tap Y" after each of the two import clicks lets `go_on` run the import. The queued `dialog` answer has to still be waiting when the dialog opens a frame later, so that ordering is worth checking.

The final `dialog` of "picture.vrex" followed by `click(840, 710)` gets no Y. I still need to look at what that control is, and whether the stage counts as unsaved by then, in case it also asks. The test should still pin down that the turned picture is refused and the good one is imported.